The reading test for the execution screen's spoken summary checks only a handful of lines, picked by hand, at a few points of a short LOAD-then-ADD run. A wrong or missing line anywhere else in the summary passes unnoticed, and the expected text is spread through C++ assertions where it is hard to read as what a listener actually hears. The whole summary should be checked at each point of the run against plain text kept with the test data, in line with the other table-driven tests. The bit-cell count should be checked once, not in two tests.

TheSummaryFollowsTheRun loads ADD 5 after LOAD 6, with 3 at address 5 and 250 at address 6. It starts at 0, chooses the manual clock and checks loose lines through says(). At T0 it checks the clock phase, the decoder and the lit lamps. After 5 steps it checks T5, S at 250, the negative flag and the LOAD decoder. After 8 more it checks only the "Copy Memory to Y" lamp. After 2 more it checks the "X + Y to S" lamp, S at 253 and the line for address 6. Every other line of the summary goes unchecked, and says() would still pass if a line were doubled or out of order.

I want to compare the full summary() text at the same four moments against files under tests/data/reading, named summary-t0, summary-load-t5, summary-add-t5 and summary-add-t7. The other suites are moving their tables into tests/data and read them through support/data_table.h, so I'll include that header and use its golden-file comparison, expectGolden, instead of writing my own. A loop over pairs of step count and golden name keeps the four checks in one place. The first pair has 0 steps, so I need to check that step(0) does nothing and leaves the machine at T0. The counts stay the same as today, so the states checked are the same ones. The third point is ADD's T5 because 13 steps in total are taken by then. A comment at the test should point to the files, so a reader knows where the expected text lives.

The four golden files have to be written and read carefully before they go in, because from then on they are the specification. They must still hold what the old assertions held: phase T0 with no decoder and no lamps, then LOAD at T5 with S at 250 and the negative flag set, then the memory-to-Y lamp, then X + Y to S with S at 253 and address 6 read as "11111010, BR NNeg 26". The header comment already explains the overflow to 253 and then 0, so it stays.

BitCellsMarkOneZeroAndX also checks that bitCells(rexec()) has 5+5+8+8+8+8+8+8 cells. EachScreenOffersItsPartsByName already expects that same count for rexec, so the check is duplicated. I'll drop it from the bit-marks test and move its explanation (PC and AR hold five bits, the others eight, and the memory word's cell 0 holds none) next to the count in the parts-by-name table. The bit-mark and memory-row assertions stay as they are.